The load benchmark prints only one total time for opening the database and its five data sets, so a slow load gives no clue where the time goes. It should also print a per-stage breakdown on stderr: each data set's open time, with the first one's time also covering the connect that reads the file. That way regressions can be traced without attaching a profiler.

Right now main starts a QElapsedTimer and calls DM->OpenBD(path). It then opens dtset_Sverla, dtset_Frezy, dtset_Derj, dtset_Plast and dtset_Dolgi in turn and reads one elapsed value for the whole block. Each db::DataSet emits afterOpen, so I can hook that signal before the try block instead of wrapping each call in timing code. A small lambda records the delta since the last mark under the data set's name plus "_ms". Nothing comes before the first open, so its delta also holds OpenBD, which reads the file. I'll say so in a comment rather than add a separate mark. Going through the signal also catches opens that happen inside OpenBD, if any, though that still needs a look.

The breakdown goes to stderr joined by spaces, so whatever stdout already prints stays clean for scripts. It needs QStringList and Qt::StringLiterals for u""_s. The lambda captures by reference locals that outlive the run, which is fine since main stays alive. If an open throws, we return 1 before printing, so partial steps are simply lost. A check should confirm that five named entries appear and that their sum roughly matches the total elapsed time.